The pet window opens at a size written straight into its constructor, 220 by 220. That number is kept apart from the app's configured main-window size and the side the default settings ask for. The window should open at its configured size and agree with the defaults, so a fresh pet is not resized as soon as its settings are read.

PetWindow's constructor fixes the window at 220 by 220 with setFixedSize. The min=max hint keeps the user from resizing it, and QtDesktop::resizeContent keeps it fixed as the view changes size. That 220 is a bare literal. It only matches the app configuration and PetSettings by coincidence. If config::kMainWindow or the default window side changes, the window opens at one size and then jumps once the stored settings arrive. I'll take the width and height from config::kMainWindow, so the configured size has a single source. I won't compute it from PetSettings{} in the window, because the window is built before the settings are read and should rely only on configuration.

Because the two values now live in different places, a test should check that they agree. Both config::kMainWindow.width and config::kMainWindow.height must equal PetSettings{}.windowSide(). That way a default pet with no stored settings never resizes right after opening. The comment in the constructor should say the window opens at its configured size until the stored settings are read.